The simulator can only go forward. Once a step or a run has gone past the point of interest, the user has to reset and run again. We want to step back one instruction at a time, across single steps and whole runs alike. Each step back must undo exactly what the instruction did: PC, IR, the operand, the flags, the register it wrote, SP, the memory bytes it stored, the input it consumed and the output it produced. The panel and listing must update as they do after a forward step. Recording must not slow the run loop when no history is kept, and the history's memory must stay bounded.

The core is one templated function, `Interpret<kCheckStops>`. It keeps `pc`, `ir` and the Z/N word `zn` in locals and writes them back with `TARVIX_SYNC` around every call out of the core. `TARVIX_WRITE_REGISTER` stores a register and sets its change mark. Nothing records what an instruction overwrote, so there is nothing to undo from. The comment above the loop counts host instructions per simulated instruction, so anything I add to the hot path has to cost nothing when recording is off.

The dispatch already uses a template flag to avoid runtime checks. I'll add a second flag, `kRecord`, rename the body to `Loop<kCheckStops, kRecord>`, and have `Interpret` pick a version once per call based on whether `m_history` is set. With `if constexpr`, the non-recording instantiation compiles to the same code as today. A runtime check per instruction, or a hook through the observer, would put work on every instruction even with no history set.

While recording, each instruction gets a fixed 16-byte entry written before its fetch. The entry holds `pc`, `ir`, `zn`, `OperandWord`, C and V as they are at that moment, so it captures the state the instruction started from. The write pointer `next` and the end of the free run `limit` become locals. `TARVIX_LOAD` reads them and `TARVIX_SYNC` stores `next` back into `m_tail` before anything outside the core looks. At `limit`, `MakeRoom` makes room, growing the ring or dropping the oldest batch when the ring is full.

The common register write saves the old register value into `next[-1]`, which is the current instruction's entry, tagged with `kRegisterSaved | index`. Rarer changes go through history calls made before the change happens:
- SP for push, pop, SP-from-register, call and return.
- The byte or two bytes for stores. A push saves its bytes in the order `PushWord` writes them.
- For input: the availability flag, the caret and whatever was taken. The caret is queried only when recording.
- For output: the output mark.

The path where `maxSteps` is 1 executes the instruction already in IR without a fetch, so it needs its own `TARVIX_RECORD` there. At `done`, `Trim` brings the history back within its bounds after a run.

`StepBack` pops the newest record and restores PC, IR, the operand and the flags. It restores the saved register and marks it changed, so the panel shows the undo like a step. It then restores SP, input (putting back the taken characters at the saved caret), and the output mark. Memory bytes come last, each followed by `ListingRowRestored`, so the observer sees the rest of the machine already restored. This needs a new observer method, plus `InputCaret`, `OutputMark`, `PutBackInput` and `RestoreOutput` on the character buffers. I still need to check what those buffers already offer and update every observer implementation.

Edge cases: an input read that takes nothing must restore only `InputAvailable`. A store that writes over the instruction's own bytes must still undo cleanly. `StepBack` on an empty or unset history returns false.

The test should run random machines forward with a history, mixing steps and runs. It should then undo one instruction at a time and compare each state with the states the reference core went through: registers, memory, buffers, and the order of restored-byte notices. It should also check that the history stays within its instruction and byte bounds once a run returns.